When a persistence computation on a point cloud fails, the binding turns every error result into a plain RuntimeError. It should raise the same exception that a failed compute_persistence raises. The memory-refusal text for converting points should also name the action, for example "converting points needs …", so that it reads as a full sentence and matches the other bindings.

Right now computeBindingBody validates the options, converts the points, and calls the library. Any error result is thrown as std::runtime_error carrying the error's message. That loses the error code. An abort or a memory failure in the library therefore reaches Python as a generic RuntimeError and not as the exception the rest of the bindings raise for that error. The PH5/PH6 engine path is also moving to route aborts through throwPersistenceFailure from persist/memory_error.hpp. Doing the same here keeps one mapping from error to Python exception. A local if/else on codes would drift from that mapping. I include the header and hand result.error() straight to throwPersistenceFailure. It probably still throws std::runtime_error for codes it doesn't special-case, but I should check that.

The guard's message format is changing. The new format is "<what> needs X, more than the Y available", so the name passed to guardAllocation is now the subject of "needs". The bare "points" would read "points needs …", so it becomes "converting points". The other call sites are being renamed the same way, to "copying array", "copying " plus the array's name, and "converting the numbers". Tests should pin down two things. A failed compute raises the same Python exception type as compute_persistence for the same error. An oversized conversion raises MemoryError whose text starts with "converting points needs".